Every form that awaits a backend call, such as changing the password, creating a patient, signing in or registering, repeats the same try/catch to turn failures into a message. An empty message is also taken to mean success. I want one shared way to run an operation and get back either success or a failure message, so an error with empty text still counts as a failure.

Right now runChange keeps a QString failure. Inside a try it throws APIError::unauthorized() when m_authManager is null, otherwise it awaits updatePassword. The catch fills failure from FormKit::errorDescription. Success is then read as failure.isEmpty(). So an exception whose description is empty would still accept() the sheet. The same block is copied into the patient, login, register and forgot-password code. I plan to add a helper next to FormKit::errorDescription that awaits a QCoro::Task and returns std::optional<QString>, with nullopt meaning success. Each caller then branches on the optional and not on the text being empty. For the missing manager I can start failure as APIError::unauthorized().description() and skip throwing just to catch it again.

Some things stay as they are: the QPointer self check after the await, resetting m_isSubmitting, refresh(), accept() on success, and focusing m_confirmPassword on failure. The caption takes failure.value_or(QString()). Tests should cover three cases. A null manager shows the unauthorized text. A successful update accepts the sheet. A failing update shows its message and keeps the sheet open, even when that message is empty.